The user-editing dialog test keeps a private one-line helper that counts rows in tUserApl, used only by the retry-after-refusal check. It adds indirection without adding meaning. The count should read directly at that check, and the test class should stay lean.

Right now the test class ends with addUser, which wraps ::addUser, and userCount, which runs "SELECT count(*) FROM tUserApl" through scalar and converts the result to int. As far as I can tell, userCount is only used in the check that a second save attempt, after a refused one, goes through. That check expects 3 users when the name already existed and 4 otherwise. A reader has to jump to the bottom of the class to see that the helper is just a raw count. Elsewhere in these tests, such as the parameter dialog test, the same kind of check is written inline as scalar(m_db->db, ...).toInt(), so inlining here matches that style.

I will inline the query into that QCOMPARE and delete userCount, keeping the expected values existing ? 3 : 4 exactly as they are. addUser stays, since it probably has several callers and fixes the password and comment arguments. Before deleting the helper I need to check that nothing else in the file calls it, or the build breaks. The test should still prove that the retried save is accepted and leaves the expected number of rows in tUserApl.